The chunked copy command converts only a few types today: wav-mixed, raw recordings, wv and sigmf. Large IQW, SPW, single-channel WAV, loomwave, MAT, ADS, AWG2000 and TDS files cannot be streamed. They have to be loaded whole, which can run out of memory.

Every binary and container type should be copyable piece by piece. Text types stay whole-file. MAT can be a copy source but not a copy target, because it is written only whole.

The type table test currently pins the copy abilities to four keys. saveKeysWith(RowAbility::CopyTarget) and loadKeysWith(RowAbility::CopySource) both yield "wav-mixed, recordia-raw, wv, sigmf". The copy abilities should follow what the codecs can stream rather than a short hand-picked list. That means every binary and container row gains the flag, except the MAT target rows. The targets become spw-binary-mixed, wav-single, wav-mixed, iqw-pairs, iqw-blocks, loomwave, recordia-raw, wv and sigmf. The sources add both MAT rows, the ADS binary rows, awg2000 and tds on top of those. The text types and the MAT target stay excluded. MAT is written only whole, so I keep it a source only instead of teaching its writer to stream.

Beyond the table, the chunked copy tests now need a text index and MAT as the refused cases instead of IQW. The CLI usage should describe the wider set, including the two-file IQW types through --in-q and --out-q. Streaming to a pipe needs output that refuses seeks, because some layouts fill their file out of order.

This test should pin down the exact ordered key strings for both abilities. It should also check that TDS still has no save row.